When clearing or cutting a movie selection runs out of memory partway through the movie's tracks, the movie ends up half-edited: the earlier tracks have lost the segment and the later ones still have it. The call reports memFullErr, yet the movie is no longer what it was. The operation should either remove the segment from every track or leave every track exactly as it was. A caller can then treat memFullErr as meaning nothing happened, and try again or carry on with a consistent movie.

Right now DeleteSegment walks movie.tracks and calls DeleteEdits on each track in turn, then calls MovieEdited. DeleteEdits reshapes the track's edit list, and that probably allocates. If an allocation throws std::bad_alloc on the second track, the first track has already been cut. The exception leaves the loop, and whatever catches it higher up turns it into memFullErr. The movie now has tracks of different lengths, and there is no record of what was removed. Clear and cut both go through this path, so both can leave the movie in this mixed state.

My plan is to snapshot every track's edits vector before touching anything. I reserve the outer vector first, so that running out of memory while taking the copy happens before any track changes. If DeleteEdits throws, I swap the saved vectors back into each track and rethrow, so the error still reaches the caller as it does today. Swapping cannot allocate, so the restore cannot fail. I considered checking memory up front or making DeleteEdits itself all-or-nothing, but neither covers a failure partway across tracks. Copying the edit lists costs little, since they are small. MovieEdited stays after the try block, so a failed delete does not mark the movie as changed. The file needs <vector> for the snapshot.

The test gives the fixture a second video track of a different length, 600 after the added segment. It selects 200 units starting at 150 and makes allocation n fail, with n running below 500, for both clear and cut. Every failure must report memFullErr, return no cut movie, and leave the sampled values of both tracks unchanged. When an attempt finally succeeds, the durations should be 200 and 400. The test then rebuilds both tracks before the second round.